The tab strip's interface has grown awkward. Its owner has to reassign seven callback members on every model sync. The strip has to guard every call against being reassigned mid-call, and clear the callbacks by hand when it is destroyed. The press and drag state lives in about ten loose fields that must be reset together. Many read accessors exist only for tests. Tear-off is always on, even for hosts that cannot take a torn-off tab, so tear-off should become something the host turns on (off by default). The intents should be wired once, the drag state kept as one unit, and the internal accessors dropped.

Today the strip exposes onSelect, onClose, onMove, onRestoreOrder, onExternalDrag, onExternalDrop and onExternalCancel as public std::function members. BrowserTabStrip::sync assigns all of them again on each tabsChanged or selectedIDChanged. A callback can trigger an update that reassigns itself while it is running, so the implementation routes every invocation through a `call` helper that copies the function first. The destructor also nulls all seven so that nothing fires during teardown. These are all workarounds for the fact that the wiring is redone constantly instead of being set up once.

I will turn the seven members into Qt signals. BrowserTabStrip can then connect them once from its constructor through a new wire() step rather than from sync. Select, close, move and restore connect straight to the model's slots. The tear-off ones go through lambdas that look up the model's workspace when the signal arrives. The copy helper goes away, and the destructor just blocks signals before it stops the scroll timer. onExternalDrop keeps its bool return. With no connection, Qt gives back a default-constructed false, which matches the old "nothing set means not taken" behaviour. I will note that in the comment. I considered keeping the callbacks and only making sync stop reassigning them. That still leaves the copy helper and the manual nulling, and signals are the form the rest of the Qt code already uses.

The drag state is the second problem. m_pressedID, m_draggedID, m_originalOrder, m_pressX, m_pressY, m_pointerX, m_grabOffset, m_externalDrag and m_externalPoint all describe one press, from press to release. I will gather them into a TabDragSession struct held in a std::optional. A session exists from the press to its single exit in finishDrag. isExternalDrag, draggedID and pressedID then derive from it, and a private isDragging() covers "pressed and past the threshold". Ending a press means resetting the optional, so no field can be left stale. draggedID and pressedID now return by value, because there may be no session to reference. The timer helpers startDragTimer and stopDragTimer fold into that lifecycle, and a draggedLeft() helper computes the dragged cell's canvas x.

Tear-off becomes opt-in through a setter that defaults to off. When it is off, a tab dragged past the band stays in the live order. BrowserTabStrip probably needs to enable it, since it forwards drag previews to the workspace. That still needs a look so that the browser window keeps tearing off.

Several accessors exist only for tests: pressX, pressY, pointerX, grabOffset, originalOrder, reduceMotion, lastWidth, gap and accent. I will remove them. m_accent is stored on every update, but I see no reader besides its accessor, so it goes too. The magic numbers move into TabStripGeometry: the initial tab width becomes kMaximumCellWidth, and the scroll timer interval comes from kAutoScrollMilliseconds instead of 1000/60. The hard-coded m_gap goes away. The local cubic-bezier easing becomes Geometry::slideCurve(); the header now includes tab_strip_geometry.h for kMaximumCellWidth and drops functional. Cell creation in update moves into makeCell.

The tests must switch to QObject::connect and enable tear-off explicitly so the existing external-drag cases keep working. They drop the assertions on the removed accessors and keep tabWidth at 194, isScrollTimerActive, isExternalDrag, pressedID and draggedID. Tests should also pin down three behaviours. First, with tear-off left off, a drag beyond the band emits no external signals. Second, a press without a drag leaves pressedID set and draggedID null. Third, destroying the strip mid-drag emits nothing.